Case-insensitive comparison of header names and JSON keys is written twice, and the two copies behave differently: the HTTP client's copy folds case through the C locale's tolower, the JSON lookup's copy folds only ASCII letters. Both places should share one ASCII-only, locale-independent comparison.

The JSON helpers carry a private EqualFold that checks sizes and then compares byte by byte, lowering only 'A'–'Z'. FindField uses it as a fallback after an exact key lookup. The HTTP client has its own EqualFold built on std::equal with std::tolower on unsigned char. std::tolower depends on the current locale, so under some locales it might fold bytes outside ASCII. That is wrong for header names, and it means the same input can match in one module and not in the other.

I'll add EqualFoldASCII to the text utilities, declared in the header with TrimSpace and built on the four-iterator std::equal, which returns false when the lengths differ. That needs <algorithm> in the source file. FindField, StartsWithFold and HasHeader switch to it, and both local copies go away. The test should check that ASCII letters fold ("Content-Type" against "content-TYPE"), that a length mismatch fails, and that UTF-8 é and É stay unequal.